The soak test measures its own memory with Linux- and glibc-only calls: mallinfo2 from malloc.h, and reading VmRSS out of /proc/self/status. It has to declare the AddressSanitizer hook itself too. This ties the soak test to one platform. Heap-in-use and resident-size readings should come from a shared place, so the soak test can build and run wherever the rest of the test support is being made portable.

Right now the soak test defines two helpers in its anonymous namespace. HeapInUse returns __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. ResidentKiB scans /proc/self/status for the VmRSS: key and returns -1 if it is missing. Both depend on <malloc.h> and a procfs path, and the extern "C" sanitizer declaration sits next to them. The same kind of cleanup is happening across the test support. mkdtemp is moving into a shared temporary-folder helper, the fork-based child runner is becoming a watchdog runner, and DatabaseFile now keeps a handle rather than a raw fd. So the sensible move is to pull the memory probes into their own soak header and include it here. I don't want to sprinkle #ifdefs through this test.

The WORDLOOM_SOAK_ASAN detection stays in this file for now, because the test probably still uses it elsewhere. The new header needs its own way of knowing about ASan, since the sanitizer's allocator quarantine is why the plain malloc figure can't be used under it. The call sites should keep the same names and units, bytes for the heap and KiB for the resident set, so the leak and growth bounds don't move. The -1 case for an unknown resident size has to keep meaning "unknown", and any check that compares against it needs a look. A test should pin down that both readings are sensible positive numbers on a supported platform, and that repeated openings still stay within the existing bounds.